The parallel deflate path stalls on output. After each round is encoded, its bytes are checked and written on the main thread, and the next round cannot start parsing until that write finishes. With slow sinks or large rounds this serializes I/O with compression and wastes the worker threads. Checking and writing a round should overlap with parsing the next one, without changing the output bytes, the order of writes, or how check and write failures are reported. It must also keep working when a new thread cannot be started.

Right now WriteOut takes the whole bytes out of bits_, runs check_.Check on them with the last flag and held_.End(), and then calls output_.Write. All of this happens inline, so Run waits on the sink before it parses the next round. The bytes are a standalone vector once they come out of TakeWholeBytes. The check state and the output sink are only touched here, so this work can move to a background thread as long as rounds stay strictly ordered.

My plan is to keep a single writer thread, writing_, that holds the moved bytes and stores its result in written_. Each WriteOut first joins the previous writer, which keeps write order intact and lets an earlier kCheckFailed or kWriteFailed come out before more work is queued. When last is set, it joins straight away, so the final status covers every round. I'm not using a queue or a pool. One round of overlap is what the parse/write pipeline needs, and joining keeps check_ single-owner. I'll document that check_ belongs to the writer while it runs. held_.End() has to be read on the main thread and captured by value, because held_ keeps changing during the next parse. If std::thread throws system_error, I run the lambda inline, which matches the old behaviour.

The edge cases are early returns. If Run stops on a parse error while a writer is still running, the destructor must join it, so I add ~Deflation calling FinishWriting. Copying a std::thread member is already impossible, but I'll delete copy explicitly. Tests should confirm the output is byte-identical to serial output over several rounds, that a failing sink on a middle round reports kWriteFailed, and that destroying after an early error does not terminate.